When a bank stores its sample data in smpl in a different order from its sample headers, the text output stops giving samples their own audio files. Any sample whose data starts before the previous sample's data ended is treated as shared data and written with fixed Start/End positions. In a bank whose headers run C, B, A while the data runs A, B, C, only one sample ends up with a file. Every such sample should get a file of its own, and compiling the text back should reproduce the bank byte for byte.

Right now CutData walks the headers in index order and keeps a cursor at the end of the last sample it cut. A sample is skipped when it is in ROM, is malformed, or has `s.start < cursor`. That last test is meant to catch data reused from an earlier sample. It also catches any sample whose data simply comes earlier in smpl than the header before it. With reversed headers, C is cut first and moves the cursor to the end of the data, so B and A both fail the test and come out as "points shared with another sample". The gaps are wrong too, because closeGap follows header order rather than data order.

I will first collect the eligible samples: not ROM, `start <= end`, and `end <= cut.points`. I will stable-sort them by start and then run the same cursor loop over that list. A sample is now skipped only if its data truly overlaps data already cut, and the after-gaps follow the real layout. The compiler, however, lays data out in text order. So whenever the cut order is not the header order, each cut sample gets a Position, counting from 1 in data order, and the Writer emits a "Position = N" line after File. When the data already follows the headers, nothing changes and no Position lines appear.

On the other side, SampleLayout needs a position field, and the parser must read "Position" and reject it on a sample that has no File. Assemble must write the positioned samples first, in Position order, with the rest following in text order. Ties in start keep header order because the sort is stable, and the later sample becomes shared as before. A test should build three samples, swap the first and third headers, and check three things: no "Start =" lines appear, C is Position 3 and A is Position 1, and the round-tripped bank writes out identically.